The dialog code calls one table entry a "spec" in some places and a "row" in others. The table is called dialogTable, its helpers live in a dialog_rows namespace, and comments say "the row's own presets". The input dialog's interface should use the row wording throughout so readers see one concept under one name.

Today the struct that describes one dialog is named DialogSpec. Yet the code around it already thinks of these as rows. dialogTable() returns every row in menu order, findDialog is documented as returning "the row of a dialog class", entries are built by dialog_rows::addSpaceRows and addPlaneRows, and the InputDialog member's comment says a caller's own "row" may go out of scope. I want to rename the type to DialogRow. In InputDialog that means the constructor parameter, the accessor spec() becoming row(), and the member spec_ becoming row_. I am renaming the type rather than rewording the comments, because the comments and namespace already describe the table correctly.

This is a pure rename with no change in behaviour. The header declarations for findDialog, dialogCaption, boundGroup, openingTexts, applyExample, rememberTexts and acceptTexts all move together. So do the anonymous helper specOf, which becomes rowOf, and DialogRow::fieldCount. Callers of spec() still need a look, probably tests and the headless runner. The existing tests should pass unchanged, apart from the renamed identifiers.